The script classes that show data owned by another script object, such as ClientList, JobList and User, each repeat the same fields, the same "has no …" check and their own NewInstance. The errors and the keep-alive handling drift from class to class. These views should behave the same way everywhere, with less boilerplate per class.

Today ClientList derives from Wrapped and carries its own `_KQN_TcpClient* connection`, which stays null when a script calls the constructor directly. It also holds a `Napi::ObjectReference owner` on the TCP object and has a static NewInstance that fills both in. In the source, `listOf` throws "this ClientList has no client list" when the pointer is null. JobList and User copy this pattern almost line for line with their own pointer names. I want ClientList to derive from a shared `ViewOf<_KQN_TcpClient>` that supplies `shown` and `owner`. The class keeps only a `nothingShownText` constant, so the message stays the same text. Callers then use `viewReceiver<ClientList>` and `newView`. Putting one more helper into each class would not stop the copies from drifting, so a template base is the better fit.

ClientStatusThread also needs a `Record` alias so that the generic record path knows its native type. Then `listOf` becomes `connectionOf`. `at` reads `self.shown` and `self.owner`. The NewInstance definition goes, and whoever created ClientList through it needs a look so it uses `newView` instead. A test should construct ClientList bare and check that count, clientStatus and at throw the same message. It should also check that a ClientList taken from a TCP keeps that TCP alive.